The point controls use a label edit, a wrapper window with an inner edit inside it. It does not get the keyboard handling that plain parameter fields get. Letters should be swallowed the way a number field swallows them. Enter should commit the value and keep the caret in place. Tab should go through the page's tab handshake. The commit should name the label edit itself and not its inner edit, so the owning control treats the pair as one field.

At present ParamEditKeys does the focus recording, the select-all on WM_SETFOCUS and the first-click handling on WM_MOUSEACTIVATE inline. KillFocus sends WM_PARAM_KILLFOCUS to the field's parent with the field as lParam. For a label edit the window that gets focus is the inner edit. Its parent is the label edit, not the point control, so a commit from it would go to the wrong window and name the wrong field. I will give KillFocus a separate "known" window. It will call the previous procedure on the focused field but notify GetParent(known) about known. I will move the focus and mouse-activation handling into EditFocus, and the letter filter into IsSwallowedLetter, so the inner edit can reuse both without copying the switch. SubclassLabelEdit covers the label: ParamLabelEditProc takes the tab and return characters that the inner edit passes on and routes them to TabWithHandshake and Refocus. The inner edit probably needs its own subclass that records focus, swallows letters except e and E, and commits on kill-focus against the label. I still need to check that RestoreProc undoes both subclasses.

The test registers the WL_LabelEdit class and makes one under a Logged point control. It gets the inner edit with WM_APP + 2. It should pin down several things. Focusing the label lands on the inner edit, and the page records the inner edit as focusReturn. Typing "1x2" leaves "12". Return keeps focus but the point sees WM_PARAM_KILLFOCUS carrying the label. When the point claims the tab, it logs WM_PARAM_TAB and focus stays on the inner edit.